The person-name detector keeps reporting things that are not names as private persons: tool and product identifiers such as "ShellCheck", "WasmPlugin" or "iPhone", words with digits such as "Jinja2", and short all-capital acronyms such as "VMDK". These false hits get redacted or flagged and damage technical text. Such spans should no longer count as names. Real names must still pass, including "McDonald", "DeShawn", "O'Neil", "Jean-Luc", all-capital full names like "YUKI TANAKA", and names in non-Latin scripts.

In DetectLocked, a private_person entity is dropped today when IsLowerCaseOnly, AllCommonWords or NamesAnAssistant says so. None of these looks at the shape of the word, so camel-cased identifiers, capitalised words with digits and short capital acronyms all get through. I want one more predicate in that same condition, next to NamesAnAssistant, and the comment there should name the new cases.

The check goes word by word. Space, hyphen, straight apostrophe and U+2019 split words, and a sentinel space at the end closes the last one. A word that has both a digit and a capital is rejected, which catches "Jinja2" and "Anna2 Weber". A capital that directly follows a lowercase Latin letter inside a word is rejected unless the text before it in that word is a known name particle: Mc, Mac, De, La, Van, Fitz and a few more. That keeps "McDonald", "MacArthur" and "DeShawn" but drops "ShellCheck" and "iPhone". Finally, a single word that is all capitals with 2 to 5 letters counts as an acronym. "ANNABELLE" is longer and passes, and "YUKI TANAKA" is two words and passes. The catch is that a short all-capital given name standing alone is dropped too. Characters that LowerLatin maps to 0 are skipped, so other scripts give no opinion.

The tests should cover both sides. Each shape should be rejected: camel case, a digit with a capital, a short acronym, and a lowercase-then-capital word like "iPhone". Each case I must keep should pass: particle names, apostrophe and hyphen names, all-capital full names, a surname in capitals, a Polish Ł name and a CJK name.